After a form unloads, its controls keep whatever the last session left in them until the next Show reloads it. So an opener that fills a control before showing the form again has its value wiped on load. Controls should return to their designed state when the form unloads, as they would when the window is dropped.

Today Form::Load captures the design on the first load and calls restoreDesign on every later load. Form::finishUnload hides the window, clears m_focusControl and stops the timers, but leaves the controls as they were. The trouble is the order on reload. A caller that sets, say, a text box on an unloaded form and then calls Show sees its value overwritten when Load restores the design. I move restoreDesign into finishUnload, next to stopping the timers, and drop it from Load. That way the controls are back as designed right after unload and nothing undoes what the opener fills in before the next Show. Load keeps capturing the design only when m_design is empty.

The cost is that a modal dialog's controls can no longer be read after it closes. Results have to be handed back in members. The header comment needs to say so, and the modal-result test should now expect txtA to be empty while strResult still carries "OK:abc". I also want a test that fills a control on an unloaded form, shows it, and finds the filled value still there.